AlphaBlend works through each row one pixel at a time, which makes it slow on the wide, frequent blits the renderer does. It should use several pixels at once where the processor supports it, but the output must stay exactly the same: every pixel, for every constant alpha, with or without per-pixel source alpha, whether the source is premultiplied or not, at any row length and start position. Pixels outside the blended span must not change. Add a test that checks every pixel against the blend formula, so the faster path cannot drift unnoticed.

Today AlphaBlend probably loops over each row and, per pixel, either scales the source by the constant alpha with scalePixel and composites it with over (per-pixel alpha), or calls mix for the constant-only case. I am moving that loop into a row function and adding SSE2 and AVX2 versions that do four or eight pixels per step, with the scalar loop finishing whatever is left. The vector code widens channels to 16 bits, divides by 255 as ((x + 128) * 257) >> 16, and uses a saturating byte add for source plus scaled destination. That add gives the plain sum for premultiplied pixels and the same clamp the scalar over applies to the others.

The risk is wrong answers in the corners: a tail shorter than a vector, an unaligned start, a store that writes past the span, the constant-255 shortcut, or a rounding identity that breaks at some value. The existing AlphaBlend tests check a few pixels, which would miss most of these. So I want a test that goes through every pixel of many rows and compares each one to the formula.

I am writing the reference from the definition and not by calling the scalar code, so the test stays independent of both paths. Div255 is written as (2x + 255) / 510, which is x/255 rounded to nearest. ReferenceBlend follows the same two cases: with per-pixel alpha, the source alpha and channels are scaled by the constant unless it is 255, and each channel is the source plus Div255 of the destination times (255 − sa), capped at 255 with std::min. That cap needs <algorithm>. Without per-pixel alpha it is Div255(sc·c + dc·(255 − c)). All four bytes, alpha included, go through the same formula.

The inputs are chosen to reach the edges. The constants are 0, 1, 127, 128, 200, 254 and 255, so both the 0 and the 255 special cases run. Both formats run. The sources come from a small LCG, mostly premultiplied, with every 7th alpha forced to 255, every 11th to 0, and every 13th pixel fully random and not premultiplied, so the saturating add has to match the cap. The width is 41. Lengths go from 1 to 18 one at a time, covering everything below, at and just past the four- and eight-pixel widths, then grow by 7. The start x0 = (len·3) mod (width − len + 1) moves the span around inside the row, and y changes with the length.

Before each blend I reset the destination from a saved copy. Then I check every x in the row: pixels inside the span must match the reference, and pixels outside must keep their old value, which catches a vector store that runs past the end. The failure message gives the constant, format, length and x, so a failure points straight at one lane. Which path runs depends on what the processor supports, so this test should run on machines both with and without AVX2.